The record-file code and its tests are laid out inconsistently. Some short structs and functions sit on a single line and others are expanded. Trailing comments drift out of alignment. Long calls and initializer lists wrap in ways that differ from file to file, and one include block is not in alphabetical order. This makes the files harder to read and makes every real change carry a noisy, whitespace-only diff. I want the record-related sources and tests brought to one consistent formatting style across all of them. No behaviour should change, and the test cases and their expectations must stay exactly as they are.

Right now the record block test file mixes styles. The step types used in the parameterized save sequences, Take, Save, CutFile and AppendToFile, are each written on one line with their single field. MoveFileAway and MoveFileBack are empty braces. The PrintTo overloads for SaveCase and OpenCase put the whole body on the declaration line, while other functions in the project open their brace on a new line. The trailing comments on the SaveCase fields and on the signalling-NaN sample line are padded to different columns. Some SaveCase initializers wrap partway through the argument list, which leaves blocks and count hanging next to the step list in some cases and on their own line in others.

The cause is simply that the files were written by hand without one mechanical formatter applied to all of them. The fix is to apply a single style everywhere rather than touching up individual spots. Structs with members get expanded bodies. Function bodies start on their own line. Trailing comments sit one space after the code, or line up within a block. When an aggregate initializer does not fit on a line, each remaining argument goes on its own line unless the arguments all fit together on the next line, so blocks and count in FileCutOutside and FileGrownOutside stand out clearly. Patching only this one test file would leave the related sources still inconsistent. So the same pass also covers the record file header, the swap test, RecordControl, the record settings and the RecordControl tests. In the include list, QBuffer moves into alphabetical order.

I need to watch for edge cases where reformatting could change meaning. The hex literals 0x7FA00123u and 0xFFC0BEEFu must stay untouched, because the NaN payload test depends on the exact bits. The size expressions 32016 + 100 and 5 * 32016 + 7 keep their values. Every step list keeps its order. The case name strings feed the test-name lambda, so they cannot change at all. The same goes for the Chinese dialog strings and captions in the other files: only the whitespace around them moves, never the text. That matters because the tests compare those strings exactly. The empty structs MoveFileAway and MoveFileBack already fit the style and can stay on one line.

Nothing else in the code should need to change. Still, I want to check that the include reordering does not depend on any include order, which is probably fine for Qt headers. I also want to check that wrapping lambdas passed to setFileSaver and the saver_ initializer leaves their captures and return values exactly as they were.

The check is the existing test suite itself. RecordSaveSequence, RecordOpen, the layout test and the RecordControl tests should build and pass with the same instantiated names and results as before, which confirms the change is purely cosmetic. No new test is warranted, since no behaviour changes.